The communications-error prompt that appears while pinging the box breaks its lines with bare "\n". The prompt that appears when first opening the box port uses "\r\n". The two dialogs should look the same. The ping-loop prompt should reach the shared dialog with its existing blank pre-filled answer, not the "0" the open-failure path offers.

Today CommunicationsErrorPrompt builds its text with CommErrorPrompt, which joins lines with "\n". It then runs its own loop around dialogs().inputBox with an empty default. In that loop, Cancel calls ExitProgram, 0 sets IfbPort to 0 and calls EnterPlaybackMode, and 1..16 sets IfbPort. This duplicates AskForBoxPort, which OpenIfbPort already uses with "\r\n" separators. The catch is that AskForBoxPort hardcodes "0" as the pre-filled answer. I plan to give AskForBoxPort a defaultAnswer parameter. OpenIfbPort will pass "0" and the ping loop will pass "" so its behaviour stays as it is.

With that done, CommErrorPrompt switches to "\r\n", and the now-unused includes in the acquisition tick file come out. The PingLoopTest expectation for the COM12 text must change to the "\r\n" form. The test should still pin down two things: a single beep, and that asking again after a bad port ends with the chosen port reopened.